With the best method, the packer orders new files by content kind and extension, then by path. It fills each solid block to the limit with no regard for where a folder tree starts. Two unrelated trees often end up sharing a block, and each gets split across blocks, so the redundancy inside one tree (a program's catalogues in many languages, a library's headers) is spread out and compresses worse. Under the best method, each top-level tree should stay together and get a block of its own when it fits. Machine code should keep filling blocks, because different trees share a lot of it.

At present planHostJobs collects the host entries and stable-sorts them by ContentClass, then by extension, then by full name. It then walks them in that order. A block is closed when the codec changes or when adding the next file would push dataRaw past the limit. Nothing in this knows about folder structure beyond the path tiebreak, so a block is simply filled to the limit. Take two trees of text that each fit in a block on their own but not both together. The second tree's first files go into the first block and the rest spill into the next, so that tree is split. This cuts the cross-file redundancy that solid compression depends on.

First I need a definition of "tree." The absolute first path component is no good: if everything sits under one root folder like "top", all files would land in a single tree. So I'll compute the longest folder prefix that all planned names share, and take the tree of each name to be the first component after it. A file sitting directly in the shared folder gets the empty string. To get the prefix, I start from the first name up to its last backslash. For each other name I shrink it back to the last separator before the first mismatch, and to zero if there is none. I only compute this over the entries in the plan (`which`), so the `only` filter is respected. An empty selection returns empty trees.

The behaviour is gated on method 4 (best), so the other methods keep their current grouping and tests for them don't shift. Within a kind, trees now sort before extensions. A file with the empty tree sorts first, so loose top-level files join the first tree's block. I also precompute the total bytes for each (class, tree) pair. When the walk crosses into a new tree, I close the current block early only if that tree won't fit in what's left of the block but would fit in a whole block. A tree larger than the limit gets no special break and just keeps filling. A small tree that fits in the remaining space is not pushed into a new block. That avoids a flood of tiny blocks when there are many small trees.

Executables are excluded from the early break. Their files are still sorted by tree, but they keep filling blocks, because the same code is often linked into programs across different trees. Splitting them would throw that shared redundancy away. The early-break check is skipped at k == 0 and whenever the previous entry belongs to the same tree. It's keyed per class, and since class is the primary sort key, tree boundaries can't get mixed up across kinds. One more detail: the loop now needs its index so it can look at the previous host, so it becomes an indexed loop.

There's a remaining case at a class boundary. The previous entry may have a different class but the same tree string, for example both empty. Then no tree break fires, but the codec check may still close the block anyway, which is acceptable.

For the test, I'll use a 256 KiB limit with two trees "a" and "b" under "top". Each holds about 150 KB of text plus two 75 KB ELF-like programs, and a readme sits directly in "top". Under -m4 I expect each text tree to land in exactly one block, with the two blocks different. The readme should share the "a" block, and both "a" programs should share a block with the "b" programs. Under -m2 the b text should span two blocks, showing that the old filling still applies there. Everything should read back byte-identical in both cases.